When the browser is on the add-components page, the front end keeps redirecting it away, even while the back end is still on the update-components step. Both pages belong to the same back-end step, but only the update-components address is known as that step's page. So the add-components page is treated as out of date and the user is bounced to the update-components page. The add-components page should be accepted as a valid view of the current step, so the user can stay on it and finish adding components.

Right now currentPageUrl asks the back end for the current page id and maps it to an address through a static table local to that function. In that table each id has exactly one address, and "update_components" maps to /update_components.html. askPastTheLoad sleeps in 500 ms steps and compares currentPageUrl() with requestPath(arg). On any mismatch it calls page_replies::redirectToCurrentPage and marks the exchange as "redirect". A request for /add_components.html can therefore never match, because no id maps to it. The user is pushed back to update_components even though the back end is on exactly that step.

I will move the table to namespace scope so other code can use it, and add a second row that pairs "update_components" with /add_components.html. The first row for an id stays the address the browser is sent to. The loop in currentPageUrl already stops at the first match, so it keeps returning /update_components.html for that id. For the comparison I will normalise the requested path. A small helper finds the row whose address equals the path, then returns the first address listed under the same id. If the path is not in the table, it returns the path unchanged, which keeps the current behaviour for unknown pages. I considered making currentPageUrl return a set of acceptable addresses, but that would change what redirects send the browser to. Normalising the request side leaves redirects alone.

Other places that compare requestPath against currentPageUrl probably need the same normalisation, and I still need to look for them. Tests should check three things. Requesting /add_components.html while the back end reports update_components does not redirect. A path outside the table is compared exactly as it is now. A mismatched page, such as /add_components.html while the back end reports "summary", still redirects to /summary.html.